When the chosen copy destination is a FIFO or a device, the copy dialog currently treats it like an ordinary existing file. It asks to "replace" it and then reports a normal successful copy. Users should instead be asked plainly whether they want to write into the device or pipe, and that kind of copy should not count as an ordinary file copy.

Right now CheckCopy rejects a missing source and a source that is the same file as the destination. After that it only checks whether the target exists and is not a directory, and if so it returns AskReplace. A FIFO, a character device like /dev/null, or a symlink to either therefore gets the "already exists, replace it?" question. That is wrong, because nothing gets replaced: the bytes are written into the node. CopyWholeFile then returns Copied with no sign that the write happened in place. I'll have CheckCopy ask WrittenInPlace(destination) after the same-file check and return a new AskWriteInto, so a FIFO linked to itself still gives SameFile. CopyWholeFile will carry out.inPlace() into CopyOutcome, so the caller can decline to treat the result as a real copy.

ShellFileOperation needs different question text for AskWriteInto, and it should return false when the outcome was written in place. copyBeside should probably skip copying a list that is itself a FIFO or device. The test should cover a FIFO, a symlink to it, and /dev/null all giving AskWriteInto, plus the fifo-to-link case staying SameFile.